The warm-verify benchmark today only reports what the warm pass costs on its own, while compare.sh sets that figure beside `find -printf` measured in a separate run. Those numbers come from different moments and cache states, so it is hard to tell whether the warm pass really keeps up with a plain stat walk. The benchmark also does not check that a pass which finds nothing changed leaves the saved index file alone. I want a mode that runs the warm pass and find interleaved on the same instance, pair by pair. It should fail loudly if a warm pass hashes anything, does not verify, or rewrites the index file.

BM_WarmVerify runs update_verification_index on an instance that already has its saved index. It reports bytes_hashed, which must be 0, and a file count. The comparison with `find -printf` lives in compare.sh, which runs find as a separate step. The two figures come from different runs, with different page-cache and dentry-cache states and scheduler noise, so their ratio is hard to trust. Google Benchmark also reports a mean over its own iterations and gives no per-pair view. I want one process that measures both back to back, many times, and prints a "launcher_ms find_ms" line per pair so a script can take medians or ratios.

For the find side I spawn a real `find DIR/game -type f -printf '%s %T@\n'` as a whole process, because that is the baseline users would actually compare against, process start-up included. posix_spawnp with stdout redirected to /dev/null keeps output cost out of the number. I time from just before the spawn to after waitpid. A non-zero exit counts as a failure. I alternate which side goes first on every other pair so neither one always gets the warmer cache.

For the launcher side I time update_verification_index directly. Around each call I check that files::bytes_hashed() did not move and that the result is ok and matches. Any other outcome makes the run exit 1, since the whole point is that a warm pass hashes nothing. I also add up the process's own CPU time from getrusage over the calls and report the per-call average on stderr. That separates CPU cost from wall time spent waiting on the file system. find's CPU time lands in a child, so RUSAGE_SELF leaves it out.

The other check is that the index file is left alone. The verification code is being reworked so that a pass which changes nothing does not rewrite the index, and the new unit test pins that with an old mtime. Here I first run one pass to make sure the index exists and verifies, then stat the index file. After all pairs I stat it again and require the same inode and identical st_mtim seconds and nanoseconds. A rewrite through a temporary file and rename would change the inode, and an in-place write would change the mtime. Either case exits 1. On success I print the inode and mtime so the result can be seen.

The mode is reached as `--warm-pairs DIR N`. It is handled in main before benchmark::Initialize, the same way `--make-instance` is. It sets QUILLON_BENCH_VERIFY_DIR so that instance() picks up the given directory, which is probably how instance() already finds its directory. It needs new includes for spawn, wait, fcntl, stat, resource and chrono. The usage comment at the top should describe the mode, its output and its exit conditions. compare.sh will probably want to use this mode, and that still needs a look.

The unit test on the verification side covers the behaviour itself. A pass with nothing changed leaves the inode, mtime and contents intact. A changed file forces a rewrite that drops its entry. In the benchmark, the exit code is the assertion: zero bytes hashed, every pass verified, and the index file untouched.